Our threading helpers have only one event type, and it is manual-reset: once set, it stays set until someone clears it. That suits stop signals. It does not suit handing a single request to a worker thread, where one waiter should wake and the event should clear itself. We need auto-reset behaviour as well, and the existing stop-event users must keep working unchanged.

Today ManualResetEvent wraps a mutex, a condition variable and an m_set flag. Wait blocks on the condition variable until m_set becomes true, or until the time-out passes when the time-out is not negative, and it never clears the flag. For a request to a worker, the waiter would have to call Reset itself after every wake. That is racy: a Set that arrives between the wake and the Reset gets lost. The clearing has to happen inside Wait, under the same lock. So I'm generalising the class into XEvent, which takes a manualReset flag. After a successful wait, an auto-reset event clears m_set before the lock is released. Because Wait is const, m_set has to become mutable. A failed timed wait returns false and leaves the flag alone.

ManualResetEvent stays as a thin subclass with its old constructor, so current callers need no edits. Set still calls notify_all, so with several waiters on an auto-reset event, all of them wake. The first one clears the flag, and the others see it false and go back to sleep, because the predicate is re-checked under the lock. Two headers that included XEvent.h now include XThread.h. I should check that this builds everywhere the event is used. Tests should cover these cases:
- An auto-reset event lets exactly one Wait through per Set.
- A second Wait then times out.
- A manual-reset event stays set across repeated waits.
- A negative time-out still blocks until Set.